The main window's menu entries for reading the SIM card, switching SIM card, querying status, resetting the device and resetting the CPU have no test proving that, once the user is logged in, clicking them actually sends the corresponding command to the device. A broken signal connection or a wrong command code could slip through unnoticed. I want coverage confirming that each of these menu items is enabled after login and delivers its expected command code.

The existing tests drive commands by calling entries in a commands table directly on the window and then inspecting the codes the simulator received, as the "Preencha campo ID NORVA!" case does. That exercises the command functions but skips the menu wiring: nothing checks that mnuLeSimCard, mnuTrocaSimCard, mnuStatus, mnuReset and mnuResetCPU are enabled in the logged-in state and connected to the right handler. I want a data-driven test with one row per item and its expected first code (82, 81, 65, 64 and 11), which triggers the QAction itself, so a miswired slot or a disabled action shows up.

Some details need care. A reset asks for confirmation, so I preload a Yes answer on the prompts stub; items that ask nothing simply leave it unused. Some commands may look for a programmer tool in the working directory, so I switch into an empty QTemporaryDir first to keep the run independent of whatever sits in the build directory, then restore the previous directory before the final comparison so a failed comparison does not leave the process in the temporary directory. I run on the pty transport with ApplyLoggedInState, look each action up in a std::map keyed by the row name (which needs the map include), assert it is enabled, trigger it, and compare the first received code using value(0), so an empty result fails cleanly instead of crashing.